Parameter values are read and written without locks, so an audio thread can write a number while the message thread reads it. A torn or racy read could give a garbage value. Numeric reads and writes should happen whole, wherever the stored number is accessed, including the shortcut handle that reads it through a raw pointer.

The handle class keeps a raw pointer to the value object's stored number. In `get()` it dereferences that pointer directly, and in the setter it reads the previous value and then assigns the new one. The value object itself also touches `rawValue` directly in `getRawValue` and `setRawValue`. Nothing locks these paths, and the audio thread can write while the message thread reads. For arithmetic types that is a data race, and a wide type could even tear. So every access to the stored number needs to go through one pair of helpers, `loadRaw` and `storeRaw`. They do relaxed atomic loads and stores for arithmetic types and plain copies for strings.

Relaxed ordering is enough here because I only need each value to be whole, not ordered against other memory. A mutex would put locking on the audio thread. Changing the member to `std::atomic` would break `getRawValuePointer` and the string case. The handle and the target-syncing value class have to use the same helpers, so that no plain access remains. The threaded test should show that blocks pulled on another thread while files switch are always one whole level or silence.